The control base layer cannot be built on its own. Its header pulls in the skin library just to get a rectangle type, and its implementation reaches into the application singleton, the form class and the form reader. So a plain control cannot be compiled, linked or tested without the whole application, and every control depends on skin code it does not use. The control layer should depend only on shared value types and on an abstract notion of "whoever hosts the controls". Controls, forms and errors from window procedures should still reach the application exactly as they do now.

Today the control header includes the skin types header and uses skin::Rect for bounds, the client rect and WindowRect. It also defines NotifyEvent, Color, FontInfo and CreateFontFrom itself. In the implementation file, ~Control calls App().ControlDestroyed(this), and ParentForm walks up to the top parent and does a dynamic_cast to Form. That cast needs Form's full definition. ReportException lives with Application and simply forwards to App().ShowException. Together these tie the lowest layer to the highest one.

I am moving the plain value types into a shared Values.h that this header includes, so Rect, Color and FontInfo no longer come from skin or from here. HintWindow's CalcHintRect, ActivateHint and Paint, and the overrides and callers elsewhere, switch from skin::Rect to Rect. CreateFontFrom leaves this file too. Its new home and that of NotifyEvent need a check so existing callers still find them.

For the upward calls I am adding a small abstract host interface. It has ControlDestroyed, FormCreated, FormWindowDestroyed and ShowException. A file-level pointer is set through a setter and read through a getter. Application derives from it, registers itself in its constructor and clears the pointer at the end of its destructor, after it has deleted its owned components. That way the forms it owns still report to it while they go. I considered a set of std::function callbacks, but the four calls belong together and one interface is easier to read. The destructor stays protected and non-virtual because nobody deletes the host through this pointer. FormCreated and FormDestroyed were private with Form as a friend, and they now become public overrides. FormDestroyed becomes FormWindowDestroyed, and Form's call sites have to follow.

ParentForm gets a virtual AsForm that returns null in Control. Form has to override it to return itself. That removes the dynamic_cast and the Form.h include. The subtle part is destruction. ControlHost::ControlDestroyed runs from ~Control, where the Form part of the object is already gone. Application therefore has to drop the control from forms_ by comparing addresses, not by calling anything virtual on it. For the same reason, calling AsForm or ParentForm inside that callback would give null for the dying control.

With no host, which happens before the application exists or after it is torn down, ~Control skips the notification and ReportException drops the error instead of rethrowing. Rethrowing could unwind through system frames. Static or late-destroyed controls therefore no longer touch a dead singleton. ExceptionText and App() stay with Application.

A test should check several things. With a fake host installed, destroying a control calls ControlDestroyed exactly once, and ReportException reaches ShowException. With the host cleared, both are silent no-ops. ParentForm returns the form for a nested child and null for a control whose top ancestor is not a form. After a form is deleted, Application's form list no longer holds it. It is also worth confirming that the control files now compile without the application, form, form reader or skin headers.